The script reader's integer and float parsers each carry their own copy of the same opening logic: an optional minus sign with blanks allowed after it, a fall-back to a named constant of the expected type when no digit or minus comes first, and an "expected number" error when the minus is not followed by a digit. The two copies have to be kept in step by hand, so a fix to one can be missed in the other. I want that shared start written once and used by both parsers, with no change in what scripts are accepted or what they produce.

Right now ParseInteger and ParseFloat both begin the same way. They read a character. A '-' sets negative and calls SkipBlanks. A digit is ungotten. Anything else is pushed back, and the parser returns a copy of the constant found by ReadConstReference for its own type, or nullptr. After the sign, the next character must be a digit. If it is not, the parser reports "expected number", sets error to 1 and returns nullptr. The only thing that differs between the two copies is the ScriptValueType passed to ReadConstReference. Everything after the first digit is specific to each parser: the wrapping uint32_t accumulation for integers and the mantissa work for floats.

I'll move that prefix into one private helper, BeginNumber, declared in the class header. It takes the type and sends back the sign, the first digit, and possibly a constant value through out-parameters. It returns a small enum with three cases: digits follow, a constant was taken, or it failed. I considered returning just the ScriptValue* and using nullptr as the signal, but that can't work. The constant path can itself return nullptr (with error set by ReadConstReference), and the digit path needs to hand the first character to the caller. Three distinct outcomes need a tri-state result. Each parser then switches on it and returns the constant, returns nullptr, or drops into its own digit loop with c and negative already set.

The edge cases have to behave exactly as before. The constant path returns whatever CopyValue gives, and on a missing constant it leaves error as ReadConstReference set it. The helper itself must not set error on that path. It sets error only on the "expected number" failure. A minus followed by blanks and then a non-digit still reports that error. The digit is read with GetChar after UngetChar, so the loop still starts with it in c. The header also still needs a short comment on what is shared.

Tests should cover both parsers with plain digits, "-" with and without blanks before the number, a valid named constant of the right type, an unknown name, and "-" followed by a letter. They should check the returned values, that error is 1 with the "expected number" report in the last case, and that integer wraparound is unchanged.